The JSON output of lines and warnings is built by two near-identical routines. Each keeps its own copy of the logic for strings that need escaping: gather them per chunk, serialise them together, hand the pieces back in order, check that every piece was used, and free the buffer. Any fix or tweak to that logic has to be made twice and kept in step by hand, and the buffer is freed only where someone remembered to call free. I want that logic in one place, with the buffer released on every exit path, and the JSON output byte-for-byte unchanged.

Today `put_lines` and `put_warnings` each walk their items in chunks of `kChunkItems`. For every chunk, a first pass collects the strings that are not plain into a scratch `yyjson_val` array taken from `scratch.get(out)`, starting at index 1 so that slot 0 can become the array header. If at least one string was collected, `set_container` turns slot 0 into an array and `yyjson_val_write_opts` serialises it. A second pass then writes each item. Plain strings go through `put_plain` between quotes. Escaped ones are copied out of the written buffer, starting at `pos = 1` to skip the opening bracket and stepping over the comma or closing bracket after each piece. At the end, `pos != written_len` marks a mismatch, and `mem_free` releases the buffer.

The trouble is that this sequence of state (`v`, `k`, `written`, `written_len`, `pos`) and steps is duplicated nearly word for word, down to the bounds check `pos + size >= written_len` and the comment about both allocators freeing with the C heap. The freeing also depends on control flow. Today it works because the early `return` on a failed `scratch.get` happens before anything is written, and the `break` inside the second loop still falls through to `mem_free`. That is easy to break by accident.

I'll put the per-chunk state into a small `chunk_strings` object that lives inside the chunk loop. It has `add`, `write`, `put` and `all_taken`, and its destructor calls `mem_free` on the buffer, so freeing no longer depends on which path leaves the chunk. I make it non-copyable so the buffer can't be freed twice. I considered a free function that takes the state by reference, or a lambda inside each routine. Neither removes the manual free, and the lambda doesn't remove the duplication across the two routines. `put` returns the advanced pointer, or null on a size mismatch, so each caller sets `out.ok = false` and breaks as before. The line-specific parts stay in the callers: the structure, the two integers, and the leading comma. The plain flag of a group gets compared with zero, because it's passed as a `bool`.

The edge cases have to carry over exactly. A chunk where every string is plain leaves `k == 1`, so nothing is written, and `all_taken` must report true when `written` is null. If the write fails, `out.ok` is cleared, the second loop doesn't run, and `all_taken` again sees a null buffer. The check `pos + size >= written_len` must stay strict, because each piece needs a following comma or bracket. The final check must still require `pos == written_len`, so that every written piece is used and the trailing bracket is accounted for. The plain branch still writes `size - 2` characters between the quotes.

Nothing outside these two functions should need to change, as long as `scratch_values`, `set_str`, `set_container`, `json_allocator` and `mem_free` keep their current signatures. I should still confirm that `scratch.get` hands out a fresh block per call, or one that can be reused across chunks, since each chunk now has its own `chunk_strings` calling it on the first non-plain string.

Tests should compare the output against the current output for several inputs: all-plain texts, all-escaped texts, mixtures of the two, and counts just below, at and above `kChunkItems` for both lines and warnings. They should also cover an empty list and a chunk with exactly one escaped string. The failure paths should leave `out.ok` false with no leak: scratch allocation failing, and the serialiser returning null.